When the program's current folder is 260 characters or longer on Windows, a local run of a program fails with no clear reason, because Windows cannot give the child such a folder. The run should fail up front with "path too long", as it already does for an over-long program path. On POSIX, deep current folders should keep working. The exact length limit needs a unit test.

Today the Windows start checks the program's own path with startableLength against maximumWindowsProgramPath (259). It never checks the current folder that the child inherits. The system keeps that folder with a trailing backslash, so "C:\" plus 256 characters is already too long, even though 259 characters looks under the limit. Rather than wait for the start to fail and then read its error, I'll add a pure helper next to startableLength: programsearch::startableFolder. It counts one character for the trailing backslash unless the folder already ends in "\" or "/", and it always returns true for posixStyle. Keeping it in the search module lets it be tested on any platform. In startProcess I read the folder at full length with GetCurrentDirectoryW (size query, then fill, then narrowPath). If the check fails, I record ERROR_FILENAME_EXCED_RANGE and "path too long" the same way the program-path check does. An unreadable folder comes back as "", which passes the check, so the start reports whatever it finds.

The unit test should cover both sides of the limit, with and without the trailing separator. It should also cover "C:\", a long UNC path, and a very long POSIX path. An integration test changes into a nested folder of 260+ characters and checks for the error on Windows and a normal exit code of 3 elsewhere. It skips if the folder can't be entered.